When HTML text from a MOBI book is extracted, an `mbp:pagebreak` element is treated like inline markup. Words on either side of the page break run together, for example "The end.Chapter two". A page break should separate the text into separate blocks or lines, so that indexing and search see distinct words.

Tags are classified through the lookup table in `TagOf`. Any name that is not in the table falls back to `Tag::kInline`. `mbp:pagebreak` is not in the table, so the filter breaks nothing at it and the text on both sides joins. The fix is one table entry that maps `mbp:pagebreak` to `Tag::kBlock`, the same way `epub:switch` is listed by its full prefixed name. I probably don't need a new tag kind, because kBlock should already produce the line break the joined output needs. A general rule for unknown namespaced tags would be broader than I can justify.

The test has to cover the self-closing form in two places: once inside a paragraph and once after the closing `</p>`. Both cases should produce exactly one newline, with no blank line where the paragraph's end and the page break meet. The expected output is "The end.\nChapter two\nNext\n".